POINTSPARDECALAGE misbehaves when a drawing sits at real survey-grid coordinates, around 700000, 5290000, instead of near the origin. A slanted side picked there should be found, the default distance offered should be the true distance to the through point, and the offset should land exactly beside it. Most survey drawings use such coordinates, so the command has to be as exact there as it is near zero.

Near the origin the command already finds the side and draws the offset. At grid coordinates I suspect the geometry is computed on absolute values. Cross products, projections or a distance-based tolerance on numbers in the millions lose enough digits that the picked side is probably missed, or the distance drifts away from 3. The likely fix is to work relative to the side's first vertex, or to scale any tolerance to the side's length, instead of widening tolerances everywhere. Wider tolerances would just move the failure around. I still need to check which of these steps really breaks.

The test should be hard to pass by accident. I'll use a side that isn't axis-aligned, from 700000,5290000 to 700100,5290060, and a through point worked out by hand: the left normal of (100, 60) scaled to 3 is (-1.543487, 2.572479), added to the side's midpoint. The test pins the prompt "Distance :[3.0000]" and both vertices of the new polyline within 1e-6, read from the last entity's group-10 pairs.